The same space-trimming helper is copied privately into both the user-ID list code and the seller-page item parser. Two copies can drift apart. A single shared trim should serve both, so that parsing user IDs and Dutch bid counts trims the same way.

Right now this file keeps its own trimSpaces in its anonymous namespace. It strips only literal ' ' characters from both ends and returns the middle with mid. LoadFromSpaceDelimitedString calls it before checking the text against MaxShortPosition and scanning the IDs. CItems has a word-for-word copy for the Dutch bid count. I will replace both copies with one trimBlanks in a shared header, include it in each file, and delete the local versions. I prefer a shared header over keeping the two copies in step by hand, because nothing in the build would catch them drifting.

The risk is behaviour. If trimBlanks treats more than plain spaces as blank, such as tabs or other whitespace, then what gets loaded and the length checked against MaxShortPosition can change. I still need to read trimBlanks and confirm it matches the old rule. Tests should cover leading and trailing spaces, an all-space string giving an empty result, and inner spaces left untouched. The test files are also moving their duplicated raisedBy helpers into a shared header in the same spirit.